The drawing tests get their Direct3D device from a bare recording device that the test helpers build by hand, not from the one the player app itself creates. This way, tests can pass on a device the game would never build. Picture and quad tests should obtain the device the way the app does, and the ad hoc device helper should go away.

Right now the shared test support has a makeDevice helper. It calls Direct3DCreate9 and then CreateDevice with HAL, hardware vertex processing, a null window and zeroed present parameters, and it only EXPECTs D3D_OK. The GfxPicture and GfxQuad fixtures use it. So the drawing helpers are exercised against a device whose setup is unrelated to PlayerApp::createDevice. A failed creation also only raises a non-fatal expectation, and the test then carries on with a null device.

I'll have both fixtures build a PlayerApp, ASSERT that createDevice returns 1, and take app->device. After that, makeDevice has no callers and I'll delete it rather than keep two device paths around. The tests that pinned exact CreateTexture log lines and every vertex float now sit on top of the app's own setup calls. I'll narrow them to texture dimensions and the third vertex's position, texcoords and diffuse. I also still need to check that the app's device creation works in these fixtures without a window.